The drawing-toolkit header does not follow one consistent layout. Some comments and declarations run past the line width the rest of the project keeps to. Small free functions such as the Vec2 operators sit on one line in places. Trailing comments are padded into columns by hand. The whole code base, including the canvas sources, the art generator and the tests, should be brought to a single mechanical style so formatting stops showing up as noise in reviews. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the header mixes styles. The opening file comment and the comment on Image::Sample are each a single line that runs past the width used elsewhere. The DrawTransformed declaration, with its scale and Blend defaults, is also one long line. The three Vec2 operators (operator+, operator-, operator*) are written as one-line inline free functions. The Rng members Uniform, Range and Int have their trailing range comments padded into a column with extra spaces. Nothing here is wrong for the compiler. The layout simply depends on who last touched a line, and the matching source file has the same mix in Dot, Length, ToPremul, Clamp01 and the Rng definitions.

I want the layout to be reproducible by a formatter, not fixed by hand here and there. Hand-tidying one header would leave the .cpp files and tests drifting again. So I'm applying the same rules to every file at once. Those rules are:
- break lines that are over the width;
- put the body of a short free function on its own lines;
- put a single-statement for-loop body on its own line;
- line trailing comments up in a column, with one space after the longest line.

Short member functions defined inside a class stay on one line under these rules. Width, Height, At and Rng::Signed all keep their compact form, and the rules should allow exactly that. When the long DrawTransformed declaration wraps, its continuation should line up with the opening parenthesis.

Wrapped comments must still read as one sentence across both lines. The Sample comment is the awkward one: it ends with "outside is transparent", and "transparent." ends up alone on the next line. The meaning is kept, so I'll accept that. Nothing semantic may change: default arguments, the const on Sample and the order of declarations all stay as they are.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, since they also get reformatted. The writer tests, such as the BMP round trip, and the masked-pair listing are the ones to watch. The useful guard going forward is a check that running the formatter over the tree produces no further changes, so this layout stays put.